Each row kept for a report costs an extra pointer-sized entry in a separate index, besides the row's own cells. For large reports this wastes memory. Rows should still be found cheaply and in the report's order, but without that per-row index. Callers should treat the value a kept row is returned as an opaque handle, not as a running number.

Today ReportRows::EndRow pushes m_rowStart onto m_rows, a LargeVector of pointers, and returns the row's position (size minus one). Row then looks that position up. The index exists only to turn a number into a pointer. But a row always stands in one piece: grow moves the open row along to a new piece. So the piece index and the offset within it are enough to find it. I plan to pack the piece index into the high 32 bits and the offset into the low bits, then drop m_rows. Clear resets a separate row count instead of the vector. This probably assumes no piece grows past 32 bits of offset, which I should check against how grow sizes pieces. KeptReportRows only needs its comments and Row's parameter name changed from "number" to "handle". Anything that treated the returned value as 0, 1, 2… still needs a look, probably starting with the order object it is handed to.

One edge case: a row without cells may be the very first row ever ended. Then no piece exists and m_rowStart is null. EndRow must then force a piece with grow(0). With null pointers, m_end minus m_next is zero, so a request for zero bytes would not allocate. The grow condition therefore also has to fire when m_pieces is empty. Tests should cover these cases. An empty first row must round-trip. A row that is moved into a new piece must still read back correctly through its handle. Rows must read back correctly after Clear, and Clear must reset the count.